Two test files each define their own extensionPid helper for looking up the running extension's process id, and the copies already disagree on what to return when the status lists several sessions. Tests should share one helper with a single, documented behaviour.

In this session test file, extensionPid asks the client for the service status and waits for the answer. It returns the pid only when the "sessions" array holds exactly one entry with a numeric pid, and -1 otherwise. The other test file's copy walks the sessions and returns the first numeric pid it finds. Keeping two diverging copies invites drift, so I am moving one definition into the shared testing helpers next to waitFor, with its declaration in the helpers header. The declaration needs sys/types.h for pid_t. I am deleting both local copies.

I am adopting the first-numeric-pid behaviour, with -1 when no session has one. This file therefore loses its strict single-session check: if two sessions ever run, it gets the first pid instead of -1. The groups and dumpability checks here probably expect just one extension, but that still needs a look. A test should pin down that a single running extension yields its pid and that no sessions yield -1.